In the Ramp Test Settings box, the row captions ("Start Position:", "Stop Position:", "Hold Time:", "Test Duration:" and the rest) are cut off when the dialog runs in languages with longer words. Every caption should show in full, and the two value columns and the units should still fit inside the group box. This is part of a wider pass that keeps captions whole across the translated dialogs.

Right now each of the seven setting rows has a 64-unit caption at x 322. After it come two read-only, right-aligned edits, 44 units wide at x 388 and x 436, then a unit label at 483. The "1" and "2" column headers over the edits use the same x and width as the edits. The group box spans 316 to 506, so there is no spare room on the right. A longer caption can only gain width by taking it from the value columns. Moving the whole block right would push the units past the box edge.

I'll widen the caption to 70. Each edit shrinks to 40, with the first at 394 and the second at 438, keeping a 4-unit gap between them. The unit label moves to 481, so with its width of 21 it still ends at 502, inside the box. The "1" and "2" headers must follow the edits exactly, or the columns will look misaligned. A 40-unit right-aligned edit should still hold these values, but that needs a check against the longest values the device reports. The other dialogs in this pass get similar shifts. A test in the same spirit as the strip checks should load each language and assert that every caption's text width fits its rectangle, and that no control extends past the group box.